In the questionnaire, a screen-reader user does not hear each new question as it appears. Pressing Next changes the question text, but focus stays on the Next button, so nothing is spoken. The read-only question box also gives keyboard users no caret to move through the text. Each new question should be spoken along with its number. When the question box is reached with Tab, it should say the question number.

Right now showQuestion sets lblQNo when the screen has a label, fills txtQuestions with setPlainText, and checks the saved answer. Nothing tells assistive technology that the content changed. txtQuestions is described generically as "Question", so tabbing to it never gives the number, and a change in the text of an unfocused widget is not spoken. I'll use the shared screen-reader helpers. addKeyboardCaret gives the box a caret. An Announcer, built with a lambda, speaks the number label joined to the question text, and I call changed() at the end of showQuestion, after the label, text and selection are all set. I won't move focus to the question to get it read, because the user presses Next over and over and focus should stay there. Setting the box's accessible name to the number label gives the Tab case its number.

The number only updates when screen.label is present. Otherwise the earlier number stays, and the announcement uses whatever the label shows. The header needs a forward-declared Announcer and a member. The yoga viewer is getting the same treatment, and the result window gets the caret only. A test should check that a question change triggers one announcement that contains the number and the text.